The settings dialog lets me set the sampling rate and the chart points per page, but not which serial port the meter is on. The program finds a port on its own. With more than one adapter plugged in, I can't pick the right one. I want the settings dialog to offer "Automatic" or any port the system lists. A chosen port should stay chosen even while it is unplugged.

Today TForm2 is a fixed 511 by 256 dialog. It holds the rate and points sliders and the Cancel and Apply buttons, and it loads and applies everything through the CycleRunner's cycle. The cycle probably already carries a portChoice string that the link uses, with empty meaning automatic, but nothing in the UI sets it. I'll add a Port label and a combo box in GroupBox1 below the rate slider. The buttons move down to make room, and kSettingsHeight grows to 292 rather than squeezing the designed layout. The port list goes stale as devices come and go, so I'll refill it on every FormShow in a separate LoadPorts, not in the constructor. The item data holds the port's choice string, and Apply writes it into portChoice.

There are a few edge cases. A saved port that isn't listed now gets a "(not connected)" entry and stays selected, so opening and applying doesn't silently switch to Automatic. Stable by-id names are long, so the box elides them, and tooltips and a wider popup show them in full. The test should pin down the new size, "Automatic" as the default, picking a listed port, and the unplugged choice being kept across Cancel.